Hostile-server tests that run side by side can end up on the same loopback address, and a failed bind quietly skips a test instead of failing it. Each test should own its addresses, and this test's source should contain only address literals it actually uses.

The warm-up step in the HostileServerTest fixture paints a status text before ticks are measured. That text is built from SearchingStatus(), ErrorStatus(10060) and a literal containing "127.0.0.69". The literal is only there to get glyphs drawn, but it reads as an IPv4 address. Once sources are scanned so that each loopback address belongs to one test, this stray literal would probably count as an address that this file claims, even though nothing binds or connects to it. I am replacing it with "0123456789.", which puts every digit and the dot on screen, so the warm-up covers every character it covered before, and more, without looking like an address.

In NeverAnswers, the test runs against "127.0.0.79" and expects InUseBox(). Nothing should listen on that address, which is the point of the check. I am adding a comment that says so, so that a reader, or someone sorting out an address clash later, does not take it for a server the test forgot to start. The server helper now fails on 127.0.0.1 or 127.0.0.2, and on bind errors other than a missing right to use port 43. I still need to check that no other test in this file relies on those addresses or on a silent skip. The source check itself should show that this file's addresses don't overlap with other tests.